Some test sources do not build on one of our toolchains, probably a Clang that lacks a few C++20 features we rely on. The tests should compile cleanly on every supported compiler without losing any coverage, so that CI and local builds agree.

The sample builder makes `process` with parentheses. If `ProcessIdentity` is an aggregate, as it probably is, that only works through C++20 parenthesized aggregate initialization, which some Clang releases reject. Braces mean the same thing there: members are set in declaration order, so `ProcessID(numberedUUID(5))`, `INT32_MIN`, `"token"` and the rest go to the same fields. Braces also forbid narrowing, so I need to check that `INT32_MIN` fits its member and that `Date{0.25}` and the `CodeSigningIdentity` brace list still convert cleanly. Keeping the values and order exactly as they are means `minimalProcess`, which copies `process` and clears `parentID`, `responsibleID` and `executableSHA256`, behaves as before.

The same pattern needs fixing in the `FileMetadata` helper. A lambda that captures a structured binding needs an ordinary reference bound first on a compiler that lacks the C++20 support for that capture. A `using enum Reason` should name `ExecutionExplanation::Reason` in full. No behaviour changes, so the existing serialization expectations for these samples are what shows the fields still land where they did.